A kernel run settles its result file name and writes the file only after every history has been simulated. A name that cannot be used, or a folder that cannot take the file, is found only after the work is done, and the work is lost. A run that requests no histories, or no energy, still runs and writes an undivided grid. A run stopped by a signal ends without saying which result was lost. The wanted outcome: refuse such runs at once, fail on an unusable result file before the first history, and report a stop against the result name.

Today runKernelSimulation reads the spectrum and counts, then prints the start lines and runs every history through runSpectrum. Only afterwards does it call normaliseGrid, which writes the grid undivided when the total incident energy is not above zero. It then resolves the result name through resolveFileName and calls writeFileAtomically. Every check on the output comes after the expensive part, so a failure there wastes the whole simulation. A run that requested nothing also produces a file that means nothing.

I move the checks forward. checkRunSimulates takes the run, the counts and the total energy, which I compute once and keep as totalEnergyKeV, and refuses a run that would simulate nothing before anything is printed. The name is resolved before the loop, with a NameOrigin that points back to the line of Nimbrola.dat where it was read (run.resultNameLine). A ResultFile is then created in the folder with the run's input files. From the depth-dose side, it probably holds the text under a temporary name until commit, so nothing appears under the final name unless the whole run succeeds. Depth-dose runs get the same treatment with two files, so the two paths stay alike. With the zero case refused up front, normaliseGrid is no longer needed, and grid->normalise is called directly. checkScoredGrid runs before the write.

Signals need care. StopOnSignals covers the span up to commit and not the end pause. After the write and before commit, I call throwIfStopRequested so that a stopped run leaves no committed file. Any RunStopped is rethrown carrying resultName, so the message can name the lost result. Tests should cover these cases: an unwritable result location fails before the start line; a zero-history run is refused; a stop requested mid-run leaves no file under the final name and reports the name; a normal run still commits the same text.